The game class's public interface exposes its internal level-setup and uncovering steps, as well as two transient state flags. Outside code could call these out of order and corrupt the state of a level. Only clicking a cell, refreshing the score and level display, and the read-only queries should stay available to callers.

Right now the public section declares PrepareLevel, PlaceHazards, RevealHazards, UncoverCell, CheckLevelComplete and RefreshScoreLevel. It also has the getters FirstUncoverPending and AdvancePending. Most of these are steps that CellClicked and the level flow drive internally. Calling PlaceHazards or UncoverCell from outside skips the pending-flag bookkeeping, so the class cannot guard its own invariants. I'm moving those five methods into the private section, next to the helpers already there (SetTile, UncoverSafeCell, EndGame), and dropping the two pending getters.

RefreshScoreLevel stays public, with a comment, because showing the score and level texts is probably something a caller legitimately triggers. GetNeighbours, IsHazard and the other read-only getters also stay public. LevelCompletePending stays public too. Any callers or tests that use the now-private methods or the removed getters need a look, and they should go through CellClicked instead. Tests should pin down behaviour through the public API: the first click never lands on a hazard, and levels advance correctly.